An exclusive open of a file with the Wait option retries forever while another holder keeps the file, such as a hung instance or an editor. The opener then freezes for good. The wait should give up after a bounded time, which callers can adjust. The open should then fail cleanly instead of hanging.

Right now the Windows NativeOpen loops on CreateFileW for as long as it gets ERROR_SHARING_VIOLATION, sleeping 20 ms between attempts. The blocking LockFileEx call that follows can also wait indefinitely. On POSIX, LockWhole polls flock every 20 ms with no end. I'll compute a single deadline at the start of NativeOpen and check it in every retry loop. On Windows the lock also becomes a polled LOCKFILE_FAIL_IMMEDIATELY call, so it shares that deadline; if it expires, I close the handle and return. I'll set the Opened/Existed state only once everything has succeeded. On POSIX I'll fstat again after the lock is taken, because the holder may have rewritten the file while we waited. The limit will be a constructor parameter with a default constant, so existing callers keep compiling. settingsText should probably expose its own wait setting built on it, and that store's handling of oversized or unread files still needs a look.

Tests should cover a permanent holder, with read-only, create and zero-limit openers. Each must fail after about the limit and accept no writes, and the file must be left unchanged. Another test should confirm that a holder releasing within a long limit is still waited for.